The H.264 compression session should offer both a low-latency and a normal rate control, chosen when the session is made. Either way it must produce High profile streams with no frame reordering, so each encoded picture comes back immediately. Changing the bit rate mid-stream must keep working.

The session is currently made from five values: size, frame rate, bit rate and what is probably the key-frame interval. I want a sixth choice between low-latency and normal rate control. The risk is the normal mode. An encoder left to its defaults may switch to another profile or hold pictures back for B-frame reordering. Then encode would return nothing for some inputs, and callers that expect one output per input would stall or drop frames. So whichever rate control is picked, I pin the profile to High and turn reordering off explicitly. I don't rely on the low-latency mode happening to do that. Allowing B-frames in normal mode might compress better, but output would lag its input.

The test loops over both settings at 320×180 and encodes eight pictures. It asserts that every call returns output. On the first picture it checks that parameter sets come out, that the first one is an SPS (NAL type 7), and that profile_idc is 100. It then lowers the bit rate and encodes once more, so rate changes are covered in both modes. The existing odd-width rejection should stay. Other code that builds the session's config may also need updating for the extra field, which still needs a look.